On the device dialogs, a combo box's drop-down list opens over the area where the on-screen input panel sits, but the panel stays up and covers or fights with the list. Only a date picker's calendar pushes the panel down today. Combo lists should behave the same way, so the panel hides while a list is open and returns when it closes. Message boxes raised from a dialog should also always drop the input panel first, instead of leaving each dialog to remember to do it.

Right now the DeviceDialog constructor walks the controls and installs itself as event filter on each one. For a QDateEdit it also filters the picker's calendarWidget. In eventFilter, anything that qobject_casts to QCalendarWidget hides the input panel on Show and, on Hide, takes the branch that probably brings it back. A QComboBox opens a list that is not a calendar, so its popup is never watched and the panel stays over it.

I'll watch a generic popup instead of the calendar type. For a date picker it is still the calendarWidget. For a combo box it is the window of combo->view(), since that top-level container is what actually shows and hides, not the view itself. I'll keep these popups in a member vector and have eventFilter check membership there rather than casting. That also stops stray calendars elsewhere from matching, and it extends to the next popup kind without adding another cast.

The second part is message boxes. StatusDialog hides the input panel by hand and then calls services().message with MessageIcon::Exclamation, and new dialogs such as the delete-by-range one need Yes/No questions too. I'll add protected ask overloads, one taking a string id and one taking text, each with MessageButtons, which hide the panel and return the MessageAnswer. StatusDialog switches over to them. The header needs Services.h for those types and <vector> for the popup list. Tests should check that the panel is hidden while a combo list is open and shown again after it closes, and that the delete-range question arrives as YesNo with No keeping the dialog open.